The title, author and link lines are one-line fields, but a document file written elsewhere can hold line ends in them, and the window carries those line ends along. Such a field should arrive as one line, with a blank where each line end was, so that what the writer sees matches what is shown and saved.

At present this spelling-check test opens a document and runs Command6_Click without a spreadsheet. It then expects form.document().fields to equal the fields it opened with, exactly. Once the window fits the title and the author to one line, that no longer holds for a sample whose one-line fields carry a line end. The expectation should therefore be the document as the rules fit it, not the raw input. I compare against fitToRules(doc) from model/fieldrules.h rather than hand-writing the fitted text, so the test follows the one place where the rule lives. I keep links compared to doc.links, probably because this sample's links have no line ends, but that deserves a check. The test must still pin down that nothing is marked unsaved and that no message box appears.

Field access is also moving off the form itself, onto its field set. So fieldText(kFirstSectionField) becomes fields().text(...) here, and field calls move likewise in the navigation-key, window and article-view tests. The undo test's assertions on the first section field stay the same apart from that call. The open-document test should also expect the fitted document, both on screen and after a quick save and re-read.